Users cannot build up a selection of several action groups by Ctrl-clicking on the timeline. Even with several groups selected, opening the group menu on one of them drops the others, so their menu can never merge them. Ctrl-click should add a group to the selection, and a menu opened on a selected group should keep the whole selection.

Today the common layer's OnMenuAction always calls ClearSelectedGroups and then SelectGroupAtTime, and there is no Ctrl-click path. So any menu collapses the selection to one group, and MergeSelectedGroups has nothing to merge. I want a Ctrl-click handler that only calls SelectGroupAtTime when m_pDataManager is set, without clearing first. The music layer's timeline Ctrl-pick can forward to it through the interface. The interface gets a default no-op so other layers need not implement it.

For menus, I check whether the group under the cursor, found with GroupAtTime, is one of more than one selected group. If it is, the selection stays as it is. A single selected group, or a click on an unselected group or an empty spot, still reselects as before. The motion layer's right-click should use the same check. Tests should cover Ctrl-click adding groups, a menu opened on a member of the multi-selection keeping all of them, and a menu opened elsewhere selecting just one group.